In server mode the test harness quietly falls back to a hard-coded password for the `client` account when TERVANE_TEST_CLIENT_PASSWORD is unset. The same fallback is copied into another test. A missing variable should stop the test database up front with a clear reason. Every test should get the client password from one place, so the suites no longer repeat the fallback.

Today `TTestDatabase::Configure` sets the Password parameter to `qEnvironmentVariable("TERVANE_TEST_CLIENT_PASSWORD", "vortem")` when `FServer` is true, and to an empty string otherwise. A suite that installs the demo builds the same expression again from `db->IsServer()`. The literal therefore lives in two places and can drift away from what scripts/lib.sh gives the account. When the variable is absent, the test does not say why. It just gets a login failure against whatever password the server really has. I want `Create` to refuse in server mode when the variable is empty, just after the existing TERVANE_TEST_SERVER check. It should write into `why`, the way the missing-server case does, so the test is reported as unavailable rather than failing obscurely.

Rather than keep the inline expression, I'll add a public `ClientPassword()` on `TTestDatabase`. It returns the environment value for the server and an empty string for the embedded engine, which trusts the name. `Configure` and the installing test both use it. With the early check in `Create`, the fallback default is no longer needed. The header comment should say where the password comes from. A test should confirm that server runs still connect as `client`, and that embedded runs pass no password.